A local statement with several values, such as `local c, n = d, 1E+5`, is not reproduced correctly in three situations: an earlier local's name was already used as a field (`t.y`), a global was read under that name before it was declared, or the statement sits in a while loop body. All three should round-trip like any other local statement.

Today `registeredBefore` builds its tables by walking `code_` in instruction order. The first instruction to name a slot records `ins.a` minus the number of slots seen so far, and `namesThrough_` counts the distinct local names up to each local. This breaks in two ways. First, a while loop's test comes after its body in instruction order, so "first" in code is not first in the source. Second, a slot the code first shows as a string, such as the field name in `t.y` or a global read before `local y`, still holds a local's name. The current count does not treat it as one.

I will rank instructions in source order, calling `rankInSource` if `rank_` is still empty. For each slot I keep the earliest rank in `shownAt_`, with `SIZE_MAX` meaning not yet shown, and the string shown there in `shownText_`, which stays empty for non-string constants. `hiddenAt_[i]` then holds the slot itself, but only at that first instruction and only for in-range slots up to `kMostSlot`. That lets the rest of the function compare the statement's first added slot and match shown strings against local names, so `namesThrough_` goes away. Tests should pin down the field case, the global-read-before-declaration case and the while-body case.